Weighing a compose plan's volumes asks the engine again for its identity, its data folder and each volume's folders, even though it was just asked these while finding who uses the folder. That spends time against the plan's limit and can disagree with the first answer. The weighing should reuse what was already said.

Today the store engine interface offers only volumeData(names, runtime, cancel). The real engine forwards it to Docker::volumeData, which calls engineInfo and then volumeFolders before looking at the local layout. When a plan is made, the engine info and the folders of its volumes were probably already gathered while asking who uses the folder (users.ownInfo, users.ownFolders). So the same questions go out twice within one limit. I'll split Docker::volumeData so the older form asks and then delegates to a new form that takes an EngineInfo and the folder map. The interface gets a matching virtual overload.

I give that overload a default body that calls the old three-argument form rather than making it pure. That way fakes and test engines that only implement the old form keep compiling and still behave sensibly. The real engine overrides it to call the new Docker form. The new path must still refuse when names are empty, the id is empty or rootDir is not plain absolute. A test should pin that an engine given info and folders does not ask engineInfo or volumeFolders again. It should also check that kept volumes are still only those whose folders contain ownFolder(root, name)/_data.